Budgeting thumbnail decodes by their memory footprint undercounts two formats. A HEIF photo is assumed to be a grid of tiles once it passes a pixel count taken from HEVC's highest level, yet phones and encoders code 48-MP photos as one picture. Such a decode holds far more than it was budgeted for. GIF decoding also holds a full frame of colour indices alongside the RGBA canvas, and that frame is not counted. The footprints should match what each decoder really holds, a 48-MP single-picture HEIF should still get a thumbnail, and bomb-sized canvases should still be refused.

Today `decodeFootprint` treats `gifload`, `bmp` and multi-page `webpload` alike, charging four bytes a pixel for the RGBA canvas. For `heifload` it charges the RGB image plus the half-size YCbCr 4:2:0 image. It doubles that only when width times height is at most 35,651,584, on the theory that no HEVC picture may exceed its highest level and that anything larger must be a grid. That theory is wrong in practice. Encoders write an 8064×6048 photo as one coded picture, and the decoder's own picture and block data then come on top, so 8064×6048 gets budgeted at 3×3/2 bytes a pixel when it really needs 9. GIF has its own gap: the decoder first unpacks each frame into one byte of colour index per pixel, so the GIF cost is five bytes, not four.

I could lower or retune the pixel threshold, but no threshold fits, because the file's own structure decides whether it is a grid and size does not. So the footprint has to be told that fact. `DecodeShape` gains a grid flag. The renderer's `footprintOf` fills it by reading the HEIF's primary item, the same way it already reads a TIFF's strips from the path. When nothing can be read for certain, the flag stays false and the image is charged as one picture, which is the larger cost and the safe direction to err in. GIF gets its own branch costing `rgba + colourIndex`.

Once the true costs are counted, a 48-MP one-picture HEIF comes to about 8064×6048×9 bytes, well over the current 256 MiB ceiling that the test holds `largestDecodeBytes` to. Refusing every modern phone photo is not acceptable, so the ceiling has to rise to 512 MiB, probably in the budget header alongside the footprint code. That moves several expectations that were only incidentally near the old limit. Bmp at 9000² ×4 now fits, so the too-large row becomes 12000². Tiff 8256×5504 with every row read at once is now large but not too large, and a too-large case needs something like 11648×8736. GIF 4000² at five bytes probably crosses the "large" line, so the small row becomes 3500². The 15800² GIF bomb, over a gigabyte, is still refused, and the overflow rows stay as they are.

The table also needs both HEIF variants at 48 MP. The one-picture case must be large but not too large at nine bytes a pixel. The grid case, written with designated initialisers and `.heifGrid = true`, must stay at 3×3/2. The 10000² HEIF becomes nine bytes a pixel and is still too large. The comments should now speak of a coded picture whatever its size, not an HEVC picture bounded by level.

The measuring test, `NoDecoderTakesMoreThanItsFootprint`, should decode a real 8064×6048 HEIC made with `test::makeHeic` and check that its peak stays within the footprint plus the `besides` allowance. That is the case the old threshold got wrong. With a decode this big, any memory that earlier rows freed but the allocator kept would distort the peak measurement. I can either hide the real cost or make rows interfere with each other. So before `resetPeakMemory` each row calls `trimHeap()` from `platform/runtime/memory/HeapUpkeep.h` to give that memory back first.

The primary-item reader needs its own tests. It has to tell a grid from one picture through an `iden` view that points at either. It has to return false for a primary id the file does not list, and for a non-HEIF file. It also has to stay false when the file is cut anywhere before the item boxes are complete, since truncated boxes say nothing for certain.